When the chromatograph's hourly or daily archive sends a record from before the time asked for, the reader mishandles it. After "Так" the early record is stored anyway, and an hour can then appear twice or out of order. After "Ні" the records read so far are stored together with the record that raised the question. The wanted behaviour is this. Under "Так", every hour or day asked for is stored exactly once and in order. Under "Ні", the read stops and nothing is stored. Without this, archive exports carry doubled and misplaced hours.

The hourly test describes today's behaviour. Two early-record faults are queued and answered "Так", and the view ends up with six records for a four-hour span (hours 10 to 13). The first is the early hour 9, the second is hour 10 a second time, and then the four asked-for hours follow. Answering "Ні" produces a second view whose only record is the one that raised the question. The reader appears to accept whatever the archive returns and to take its next starting point from the record it just received. It should instead work from the first hour it has not yet stored. A record that lands before that hour goes into the view anyway.

What I want is a reader that keeps a cursor at the next hour it expects. A record before that cursor is a fault. The user is asked once per read. Under "Так" the record is discarded and counted, and the next request starts at the cursor. Under "Ни" the read is aborted and stores nothing, so no view is created. For the hourly case, the requests should then be one from b, one from hour 11 and one from hour 12. The view should hold exactly the asked-for hours, and two records should be reported as dropped. I could strip duplicates from the finished view instead, but that misses a subtler problem. An early record takes up a slot in a reply that holds two records, so a record that belongs to the range is pushed out and never arrives. Only a request that resumes from the cursor brings it back.

Daily records get a day of tolerance. A record from the day before is kept without a question, and the cursor does not jump past days that have not yet arrived. The day pushed out of the first reply has to be fetched by the next request, so the view holds day 9 and then days 10 to 14. A record two days early still raises the question, and "Ні" there must also leave the view count unchanged. I need to check that the tolerance is measured against the cursor and not against the start of the range. Otherwise a stale record in a later reply could slip through.

On "Ни" the user should see the question and nothing else. There should be no error box on top of it. Across both parts of the hourly test the driver should record exactly two messages, one question per read. Only one command-15 request should go out before the abort.

For tests, I drive the reads through ReadHourDayArchive so I can check its result: `dropped`, `aborted` and `records`, not only the views. The hourly test should compare the stored records with Expected for b to e. It should also check the exact request sequence and the drop count, and in the "Ни" case the aborted flag, zero records, a single view and a single request. The daily test should compare the full record list, including the tolerated day.

These tests pin down the single-fault cases. The robustness soak test, a week of hourly records with spoilt requests on the line and in the archive, should then see each hour stored once and in order. The bench tool's fault mode should report nothing lost or doubled for a leap year.